Forms currently receive a made-up handle when they are constructed, and the application's own queue carries every message sent or posted to them. That is enough for the headless screen, but it blocks a screen that shows forms as real Win32 windows. There, handles have to come from the operating system and messages have to go through its queue. What is wanted is for a screen to be able to own the forms' handles and their message traffic. Swapping in a different screen should take back the old handles, and each form should get a fresh handle the next time one is needed.

Right now the form's constructor calls TApplication::Register, which adds the form to windows_ and returns the next value of a static counter. That counter value becomes the form's handle for its whole life. Unregister(HWND) removes the form by handle and drops any queued messages addressed to it. Send dispatches directly and Post always appends to queue_ and returns nothing, so PostMessageA can only say true. The handle is decided before any screen is consulted, so a Win32-backed screen has nowhere to plug in its own window.

I want to separate a form's registration from its handle. Register and Unregister will take the TForm, and Register will only manage membership. The handle will be created lazily through CreateHandle when GetHandle is first called, and released through DestroyHandle. Both of those ask the screen's WindowSystem, found through a private Windows() helper that returns nullptr when there is no screen or the screen has no window system. When it is nullptr, the old counter and queue behaviour remains as the fallback. Send and Post forward to the window system in the same way. Post now returns bool so that PostMessageA can report a real failure from the system. Dispatch becomes public because the window system's own window procedure has to hand messages back to the form. I considered keeping eager handle creation and re-registering when the screen changes, but lazy creation is simpler: SetScreen only needs to destroy every form's handle and clear queue_, and each form rebuilds its handle on demand.

There are edge cases. Window() now has to skip forms without an allocated handle, because calling GetHandle there would create a handle as a side effect while scanning. Unregister must destroy the handle before the form is erased, so the window system releases it and stale queued messages get dropped. In SetScreen, destroying the handles has to happen while the old screen is still installed, so that its window system is the one that frees them.

Tests should cover these points. A handle is not allocated at construction and is created on the first GetHandle. After SetScreen, forms report no handle and the queue is empty. Destroying a form removes its pending messages. PostMessageA returns whatever the window system returns.